The test fake upload API reads source files without telling anything which drive it is reading from. The real client's reads now count as calls to the file's drive. Tests of a drive that stops answering need the fake to behave the same way, or they cannot see an upload held up on that drive.

In FakeApi's put path, the body is read with a plain std::ifstream straight into a string. Nothing records that a call to the file's drive is in progress. The real ApiClient::put now wraps its open, fstat, each read and the close in a drives::Op on drives::drive_of(path). The watcher loop also checks drives::is_held_back before listing a folder. So with the fake, a stalled drive would never show up as held back, and tests built on that case would pass or fail for the wrong reasons.

I'll bring in common/drives.hpp and open the file inside a small scope. A uc::drives::Op on the path's drive covers the open, the whole read and the close, so the Op ends once the stream is closed after the read. The "missing" error on open and the size check that follows stay as they are. A test should pin down that an upload blocked mid-read marks its drive as held back, and that once the read returns, the drive stops being marked.